The install-record tests have grown past what they are meant to cover. Besides writing, reading and deleting a record and the messages shown, they drive the fault-injection harness to refuse each registry commit in turn. They also pin incidental details: the exact number of commits, the fill bytes left in outputs after a failed read, path-length cut-offs, and rewrites in another case. I want this suite narrowed to the core record contract and no longer tied to the fault harness, so it stops breaking when those internals move. The related registry-path, shortcut and run suites are being narrowed the same way.

Right now the records suite includes the faults header, and its fixture's TearDown calls plat::FaultResetAll before checking that no RegKey handle is left open. The heaviest test, EveryRefusedCommitLeavesAConsistentPrefix, arms a RegistryCommit fault at each position. It asserts which keys and values survive each refusal, expects the write to need exactly seven commits, and then checks that one refused delete leaves the whole record. That test is the only reason the suite needs the fault harness. It also ties the test to the precise order in which WriteInstallRecord commits its keys and five values.

Several other checks pin details I no longer want to guarantee here. AMissingProductKey expects the outputs to be left at 0xab and 0xcd fill after a failed read. PathsThatDoNotFitAreRefusedBeforeWriting fixes the cut-off at a 260-byte folder. The tail of the round-trip test rewrites the record under a differently cased name and checks for a single product key and UNKNOWN as the stored language. A trailing check in the terminator test covers a 65-character language coming back as UNKNOWN. DeletingRecords opens by deleting a record that was never written and expects the installer key to be created anyway. The empty-name test also reads with "" and expects message 210.

I could keep these checks and only stub the fault parts, but that leaves the suite half-dependent on the harness. The fault test's expectations also don't make sense without it. So I'm removing the fault test, the missing-key test and the long-path test outright. I'm also cutting the extra checks from the round-trip, terminator, delete and empty-name tests. The faults include and the FaultResetAll call in TearDown go with them, and the header comment drops "a refused commit at every step". The open-handle check in TearDown stays, so every remaining test still fails if a key is leaked.

Some edge cases stay covered by what remains. The round trip still checks the five typed values, and that success shows no message. The terminator test still checks that an unterminated language comes back cut to 63 characters and a folder to 259. The empty-name test still checks that DeleteInstallRecord("") fails and deletes nothing. I need to watch the closing braces where a tail is cut, so the empty-name test still closes properly. The blank line left before the terminator test's closing brace is untidy and worth tidying.

After the cuts, some helpers in this file may no longer be used, probably including InstallerInfo and the kText209 and kText214 constants. I need to look at each one, because an unused helper in an anonymous namespace can draw a warning. ExpectOneMessage, KeyExists and ProductPath are probably still used by tests I'm keeping, but I should confirm that. The other suites are being narrowed in the same spirit. The registry-path tests drop their faults include, and the run tests drop the transcript include and its TranscriptClose in TearDown. I'll check that each of those files still builds without the headers it loses.

What the suite should still pin down after this: a written record reads back with its five values and no message, and stored texts without terminators come back terminated and cut. Deleting one product's record leaves the similarly named one alone, an empty product name touches no record, and no registry key handle is left open at the end of any test. I'll run the reduced suite to make sure every remaining assertion still holds on its own, without earlier steps that are now gone.